A download is currently held against the size the server's folder listing gave when the file was queued. The file may have changed since then, and a link's listed size is the link's own size, not the target's. A correct download can then be refused as short. The check should use only sizes the server gives for this transfer: the 150 reply, SIZE, or a listing made after the transfer.

Right now TransferRuns sets up RetrFileFromServer with three arguments. DownloadNext passes task->ServerSize, which is filled from ListedByteCount when a download is queued. ServerOperations then puts it into client->ExpectedSize. That size comes from an old listing. If the file grew or shrank since, or the entry is a link whose line names the link's own length, the size check works from a wrong number. I drop that parameter everywhere instead of trying to revalidate it. The 150 reply count, then SIZE, then holdAgainstListing on a fresh listing of the folder already give a size that belongs to this transfer.

In this file the lambda in the constructor and the call in DownloadNext both go to two arguments. The std::function declaration, the ServerSize field of TSendObj, and the places that queue downloads have to change with them. So does the test that wraps RetrFileFromServer. Resume is unaffected. A test should still confirm that a folder tree downloads byte-identical through the wrapped retrieve.